The tile-store loading code in store/ still includes app/console.h and app/exit.h. It also defines the viewer's wrappers that print an error and end the program. Because of this, the store layer cannot be linked into fuzzers or tools without pulling in the app's exit machinery. Loading should only report errors as a LoadError. Ending the program on failure belongs with the viewer.

Right now this file defines build_tile_index and load_residual_level, plus a private exit_with helper. Each wrapper calls the matching LoadError-returning function: index_tile_set or read_residual_level. If that fails, exit_with writes e.detail to stderr and calls exit_program(1, ...) with e.message. That is the only reason the file includes app/exit.h. The include of app/console.h is probably there for console_out, which read_residual_level's loading lines still print to. I can move all three pieces out and swap the include for store/log.h, which I expect to supply console_out on the store side. A sibling file drops load_data_set in the same way.

The header comments already point to app/load.h as the new home for the viewer's exiting forms. The wrappers and exit_with therefore have to be recreated there with the same behaviour: detail goes to stderr and the program exits with status 1 and the message. Callers in the viewer need to include that header. A test should confirm that the store sources build and link without any app/ object. It should also confirm that a failing index or residual load still returns a LoadError carrying the filename and the level's index message.